When the game window loses focus and then gets it back, play simply carries on, and the player can be caught off guard. Players want an optional extra, focus_pause, that opens the pause menu when focus returns during play. It must be off by default, must do nothing on the title screen, and must leave the game's behaviour and traces unchanged when it is off.

The window pump already tracks whether the window is active. WaitWhileInactive holds the call while the window is inactive, and HeadlessSetActive drives this in tests. Nothing tells the game that focus came back, though. My plan is to expose the return as a pseudo key, KeyFocusBack = 256, that IsKeyDown reports. This reaches the game through the input path it already reads, so no new callback is needed. ReadKeyboard's 256-byte buffer leaves it out, since the game code past 255 doesn't fit there. LatchButtons reads the key only when CurrentSettings.focusPause is set, so with the extra off the frame sees what it always saw. RepeatLatches clears GameState.FocusBack because the return is an event, not a key being held.

The edge cases shape the pump test. Having focus from the start is not a return, and neither is a second activation without a loss in between. A loss followed by a gain must not show while a question dialog's pump is running; only the frame's ProcessWindowMessages should raise it. The key must then read 1 for every call in that frame, ReadKeyboard must not touch it, and it must be gone after the next pump. Codes above KeyFocusBack stay 0.